Building an upload line from a record makes a fresh heap string for each line, even though most callers only read it and move on. This costs time on large uploads and conversions. Producing a line per record should not allocate when the caller only needs to read it.

Right now TVKSDKHecrCustomItem::RecordToText passes its field table to TVKSDKUtils::RecordToText and returns a std::u16string. That string is a copy of what the line writer has already built in its thread-local scratch room, so every record pays for an allocation and a copy. The utility layer now offers RecordToTextView, which returns a view into that per-thread room and is valid until the thread's next call of either function. The item's method can forward to it and return std::u16string_view. I am keeping RecordToText itself as a thin owning wrapper rather than making every caller switch.

The main risk is lifetime. Any caller that keeps the view across another line on the same thread, or hands it to another thread, now holds a dangling view. I need to check each caller of the item's RecordToText. Those that store the text need an explicit copy. The header comment should say the view lasts only until the thread's next line. A test should check that the text matches the old owning result, and that two lines taken in turn each read correctly at the moment they are used.